The test for the system information button points it at /usr/bin/true, so it depends on that file being present on every machine. It also only waits for the background busy count to reach zero, which can pass even if the tool never started. The test should prove the tool really ran and that no further message appeared.

Right now the test first checks the "unavailable" message box. It then sets the sysinfo locations to an empty entry, "/usr/bin" and "true", presses Return on the button, waits up to 20000 ms for Background::busyCount() to reach 0, and checks that there is still exactly one message. That check is weak. If the launch is queued, or fails without a message, busyCount can already be 0, and the assertion passes without anything having run. The test also relies on a system binary at a fixed path.

I'll write my own tool into a QTemporaryDir instead. It is a small /bin/sh script named "info" that creates "$0.ran", which is info.ran beside itself. I'll write it with mode 0700 so it can run. TestSupport::writeFile probably needs to accept that permission argument, which I still need to check. I'll point setSysInfoLocations at the temp dir with "info". The long 20000 ms wait moves onto the marker file existing, since that is the slow, real event. After that, a plain QTRY_COMPARE on busyCount reaching 0 is enough, because whatever the tool reports is already on its way. The final check that exactly one message was shown stays as it is.